When a change to game files is interrupted, the next start replays the journal it left behind. Today that recovery trusts whatever the journal names. A journal no change of these files wrote, whether a stranger's, one left from another copy of the folder, or one written before checksums existed, can make the recovery remove or overwrite the user's own files. It can then still report that everything is "as it was". Recovery should touch only files it can show it wrote, leave the rest alone, and say so plainly. It should behave the same in the scenarios, campaigns and saved-games folders. Separately, the journal must never grow past its size bound, whether a change is being made or being undone.

Right now the recovery acts on a journal's names alone. A claim record means the named file is new and gets removed. A kept record means the copy aside is put back over whatever stands under the name. `PutBackKeeping` clears the step's temporary name with `RemoveOurs` without asking what is there. So the only evidence that a file belongs to the change is that the journal mentions it. That is exactly what a journal the change never wrote can fake, and it is what an old journal from before sums cannot back up.

The fix is to make a file count as the change's own only when it can show it. That means one of two things: it is the same folder entry as the other name involved (lstat, links not followed), or its contents hash to a sum the journal recorded under that very name. I'll collect those recorded sums per path and check every removal and every put-back against them. Anything that fails the check is left in place and listed in `left` as "path: left as it is". That gives a uniform, testable prefix.

I'm using the sums rather than just refusing journals that lack them, because a real interrupted change of ours does carry sums. It should still be undone fully, new file gone and kept copy back. Only the unprovable parts should be skipped. Once anything is left, the summary must not claim the story's "as they were" text. It should say the recovery cannot show the files are its own.

The edge cases follow from the records. A claim with no sums leaves the file. A place whose sum is another file's leaves it. A place whose temp and final sums match the file removes it. A kept copy with no sum over an unknown file leaves the copy. A kept copy with a sum over a file whose own sum doesn't match is not put back, and the standing file is named. When both sums match, the copy is put back and the aside name is gone. A committed change's aside copy with no sum stays. I'll run all of them in each of the three game folders through `RecoverGameFolderChanges`. Each run should check that the journal is removed afterwards, which files remain and with what contents, and which names were told.

Two bounds need pinning down too. The undo path appends a mark saying every file is back. If the journal already sits 3 bytes under `kMaxJournalBytes`, that mark would push it over, leaving a journal no start can read. In that case recovery should delete the journal once every file stands. I'll observe the journal's size at every `gChangeDiskCall` to prove it never exceeds the bound, and confirm the story's "as they were" message is still reported. On the forward side, a change whose steps and sums fit but whose kept marks and closing room would not should be refused at `Commit`. The refusal should say "too many files for one change", and the hook should see zero "copy" calls, no journal, and untouched targets. The room reserved for the ending, probably what `JournalEndingRoom` gives, needs checking so the test's arithmetic matches what Commit reserves.

Other pieces move along with this. The stopped-change helper should write its claimed file through `ReplaceFileContents`, so the change records its sum the way real savers do. Otherwise our own recovery would start leaving that file. The hostile-journal cases gain entries with several expectations each: forbidden substrings, an alternate message, extra checks on the folder. Some of them expect paths in the told text. So the single substring check in the hostile test becomes `stopped::ExpectTold(file, told, t.dir_.path())`, which needs the folder.